Saving an extended record's metadata should not ask the database for the largest id in the metadata tables. The metadata rows should simply take the ids the server assigns. Today the tests assume those ids come out consecutively, for example that the new ext_records row is id 22. On a cluster node, ids advance in steps of the node count, so that assumption breaks. The tests should check pairing and content instead, whatever ids the server gives.

The test for concurrentMetadataRowKeepsPairing pins the new ext_records row to id 22 and its field row to ext_record_id 22. That holds only if ids come from a largest-id-plus-one scheme or from a server that counts one at a time. A cluster node counts in steps of the node count, so any fixed number is wrong. The property worth keeping is pairing. There should be exactly one ext_records row for table_name 't' and table_id 1, and exactly one field row named 'a' whose ext_record_id matches that row's id, found by a subquery. The checks on the concurrent row 21 ('elsewhere', 77) and the total field count stay as they are. The admin tests probably need the same loosening, comparing ids as at least 500 rather than equal to 500.

saveStatementTexts already captures what the store sends and checks that no statement reads a whole metadata table. I read the captured statements once into a local list and reuse it. I also assert that none of them contains "MAX(id)", which pins that metadata inserts rely on server ids and never look up the largest one. Looking it up inside the row's transaction is also a statement whose failure would need handling. Putting the full statement list in the failure message makes a regression easy to read.